Reading a pool slot's CACHEDIR.TAG and POOL-OWNER.json goes through a path built from the slot's name. If that folder is renamed or swapped while we work, we read a different folder's files. These reads should go through the slot folder we already hold open.

Today the stamp code joins the slot path with "CACHEDIR.TAG" or "POOL-OWNER.json" and calls read_data_head. That re-resolves the whole path on every read, so a swap of the slot folder between checks sends us to another folder. DirHandle already offers stat, stat_self, open_dir and names relative to an open folder, but it cannot open a file for reading. I'm adding that to DirHandle with the same rules open_data_file uses by path: non-blocking, regular files only, and a link at the name followed. Following the link matters, because the path version follows it too, and a symlinked stamp should keep working. On Windows that means giving open_child a flag so it can drop FILE_OPEN_REPARSE_POINT.

To keep the checks in one place, I'm splitting them out of open_data_file into a shared as_data_file. A folder still gives EISDIR on POSIX, and a pipe still gives not_regular_file. Later work will need to compare which file or folder an entry is, whatever its current name. So NodeInfo gets a FileIdentity made of device and inode.

The stamp reader then needs its own notion of "present" so it can tell a missing file from a dangling link: stat on the DirHandle, which does not follow the link. Tests should cover three things. First, a dangling POOL-OWNER.json link gives an error, not "no stamp". Second, a folder, FIFO or oversized file at the name is refused. Third, a read through a handle still sees the original folder after it is renamed.